The settings screen identifies screens by bare numbers. It checks whether it is open from the title by comparing against 27 and from the game by comparing against 12. When it closes, it picks the next frame by OR-ing kScreenBit with values such as 13, 8, 9, 11, 10, 1, 2, 23 and 25. These numbers say nothing about which screen they mean, so they are easy to get wrong and hard to keep in step with the screen table. I want every screen reference in this file written by name, with exactly the same navigation as today.

Right now cSettingsFrame keeps a `screen` member and compares it to raw integers. Open() sets it to 27 when gFrameId equals kScreenBit | 27, and to 12 in every other case. MakeControls(), RunLeaving(), RunKeys(), RunHover() and Run() all test `screen == 12` or `screen == 27`. These tests decide several things: whether the system list panel exists, whether tabs and function keys can leave the screen, whether the switch key moves focus, and which background picture is used. Close() turns `result` into a frame word by OR-ing kScreenBit with one of nine literal screen numbers.

The fault is readability and keeping the screens in step, not behaviour. Nothing in the file says that 27 is the settings screen reached from the title, or that 13 is the system menu. Most of these targets appear in other tables, such as the system menu's next-screen table and the formation screen's next table. The screen manager's table is being reorganised around a named screen type, so the bare numbers here would drift out of step with it.

My plan is to switch `screen` over to the Screen enum. Every comparison will then be against a named value like Screen::Settings or Screen::TitleSettings. Every frame word will be built through ScreenWord(), and the title check in Open() will go through IsScreenWord(). I could have added local constexpr constants in this file instead. That would leave a second private list of screen numbers, though, and the point is to have one. The system menu and formation screen are moving to arrays of Screen for the same reason, so this frame should use the same helpers. The type of the member in the header has to change as well. The save/load frame now casts `gFrameId & 0xFF` to Screen, which suggests the enum's underlying values still match the low byte.

I need to map each name carefully, because a single swap would silently send the player to the wrong screen. The pairs are: 27 is TitleSettings and 12 is Settings. In Close(), result 1 goes to Title when coming from the title (plain kScreenBit, meaning screen 0) and otherwise to SystemMenu (13). The rest are 8 SaveSlots, 9 LoadSlots, 11 Formation, 10 QuestLog, 1 BackToTitle, 2 Items, 23 Skills and 25 QuickSave. I should check the enum to confirm Title is 0, and that ScreenWord(s) gives exactly kScreenBit | s, and that IsScreenWord compares the whole word just as the old equality did. If IsScreenWord only looked at the low byte, an Open() reached through some other word could start choosing TitleSettings. Any value other than TitleSettings must still fall through to Settings.

I am also sorting the includes into layer order: platform, engine, sound, data, map, ui. That is only cosmetic, but I need to confirm that nothing in this file depended on the old include order for a declaration.

For a test, I would pin the mapping rather than the spelling. From each of the two entry words, Open() should pick the right mode. Close() should then produce the same frame word for results 1 through 9 as the literal table did, and leave gFrameId alone for the default case. A compile-time check that each Screen name used here has its old numeric value would catch any drift cheaply.